The webhook notifier ignores the rate-limit headers on successful responses. When a 204 reports that no requests remain in the bucket, the next message still goes out at once, and the webhook then answers with 429s. The notifier should wait until the advertised reset before sending again. While the bucket still has room, messages should go out without any added delay.

The notifier already handles an explicit 429 and waits before sending anything else, as the earlier test about too-many-requests shows. A successful reply, though, is probably just counted as sent, and its X-RateLimit-Remaining and X-RateLimit-Reset-After headers are thrown away. That is why a burst of posts drains the bucket and then runs into 429s, even though the webhook told us ahead of time. The fix should go wherever responses are processed: when Remaining is "0", read Reset-After as fractional seconds and set the same "not before" time the 429 path uses, so both paths share one throttle. I need to check how that path stores its deadline.

Edge cases: the reset value is a decimal such as "0.5". A missing or unparsable header should mean no wait. A non-zero Remaining must not trigger a wait, even when Reset-After is large, like "5". The new test scripts two 204s and posts three messages. It checks that the gap between the first two hits is at least 500 ms, that the next gap is under 400 ms, and that all three end up counted as sent.